The simulator has a baud-pacing option that slows what it sends to serial-line speed. It still takes the application's request frames in instantly, though, because the pty delivers them all at once. I want an opt-in mode that also takes incoming frames in at real line speed. Then timing-sensitive application behaviour can be exercised the way it would be on real hardware.

Today Wire only paces outgoing bytes. Send uses next_slot_ to keep them below kWireBytesPerSecond. A whole request frame written by the application lands in the pty immediately, so the simulator answers sooner than a real 115200-baud line could even finish delivering the request. To fix that, I'll give Wire a separate incoming timeline, incoming_done_. Each time a frame is received, the serve loop tells Wire how many bytes it was, which is kFrameOverhead plus rx.ReplyLength(). Wire then advances the timeline and sleeps until the last byte would have arrived.

I could read bytes slowly inside FrameReceiver instead. Sleeping after a whole frame is simpler and gives the same reply timing. Taking the max with now() makes back-to-back frames queue behind each other, while an idle gap doesn't bank any credit. Rounding the nanoseconds up means a frame's time is never cut short by a fraction of a nanosecond. The behaviour stays off by default, turned on with a --pace-requests flag, independent of --baud-pacing. The flag also needs a SimOptions field, and sim/README.md probably needs a note. A test should check that a frame's reply is delayed by roughly bytes divided by the rate, and that consecutive frames add up.